Right after it is mapped, the window shows black until the first frame is drawn. It should show the start-screen grey from the very first moment, never black. The tests should also check the whole start screen, not just one corner pixel, and stop repeating the backdrop comparison in several places.

Today the header says the window stays black until the first frames arrive, and `showsFirstFrame` waits until the bottom-right pixel of a grab equals `backgroundGrey`. Once the program paints the X window background grey before mapping, that single pixel proves nothing, because the window is grey from the start. The wait has to look for the complete start screen instead: the backdrop at its own size in the top-left corner, grey everywhere else.

The helper code file already has a cached `backdrop()` and a per-pixel `backdropOnGreyAt`. I am moving both into the shared process helpers, `backdropOnGreyAt` as `startScreenAt`, and adding `startScreenMismatches`, declaring those two in this header. Then `showsFirstFrame`, `expectStartScreen` and the dropped-text-file test can all use them instead of reloading the picture each time. The check runs only over the shot's own pixels, so the same check also works for the smaller 128×96 window. A new test grabs the window as soon as it is mapped, without waiting, and expects grey in the corner.